The muhurta command is inconsistent with the other commands. A `--file` that cannot be read as a chart file goes unchecked, because muhurta uses only the chart's settings and not its birth data. An `--at` moment also gets its own ad hoc parsing. Muhurta should reject an unreadable chart file up front, with the file-problem exit status. It should validate `--at` the same way transit does. Its exit statuses should follow the error that occurred rather than always being 2.

Right now RunMuhurta reports every failure with exit status 2: a failure in ApplyChartOptions, ResolvePresentMoment or ApplyPlaceOptions, and the ParseDateTime check on `--at`. This happens even though OptionError carries its own exitStatus. When muhurta calls ApplyChartOptions with birthChart false, the file's birth data is not used, so nothing here reads `--file` up front. I'm adding a ChartFileProblem check right after the options are applied. It reads the file and reports an unreadable one as kExitFileProblem (1) before anything is computed. Each error path that gets an OptionError will return error->exitStatus.

For `--at` I'm switching to ParseMomentOption, which the transit command also uses. It gives the same "is not a moment" message naming the option, and it adds the 1600..2400 year check. Muhurta's own 1900..2100 check stays after it, since that range is narrower. Tests should cover these cases:
- a malformed `--at` exits 2;
- a year such as 1500 gives the shared year message;
- a year such as 1800 still hits the 1900..2100 message;
- an unreadable `--file` exits 1 and writes nothing to stdout.